The kvdevice test device recognises MCTP/1.0 connections on its RTSP port, but it has no handler for them yet, so it just closes them. A client that sends a motion-detection command gets nothing back. We need the MCTP/1.0 side to behave like a real camera: command replies, the event channel with motion and alarm reports, and two-way talk. Each kind of request should also be scriptable to fail in realistic ways, so client code can be tested against faulty devices. Without this, the client's MCTP paths can't be exercised end to end.

Right now the options header only has FaultOptions and RtspOptions under Options. The RTSP server builds its TcpServer with nullptr as the MCTP factory, so a first line of "CMD:... MCTP/1.0" is recognised and then the connection is dropped. The handler is arriving in its own files (mctp_server, mctp_state, mctp_options). What this header needs is somewhere to keep everything the user configures for it, so ParseOptions can fill it and MctpServer::Create can read it from the same Options that the RTSP side gets.

I'm putting the settings in a separate MctpOptions struct held as Options::mctp, the same way rtsp is held. Spreading them across Options would be the other choice, but the parser already sends any name that RtspOptionTakesValue knows to ApplyRtspOption. Doing the same for MCTP through MctpOptionTakesValue, ApplyMctpOption, CheckMctpOptions and MctpUsageText keeps parsing and validation next to the handler. Failure behaviour is per request kind, stored as a map from a kind name to a ReplyMode enum, and a kind missing from the map means accept. The eight modes are accept, refuse, malformed, garbled, no-newline, split, silent and close. They cover what the client has to cope with: bad reply contents, framing that arrives in pieces, no answer, and a hang-up. A defaulted operator== lets tests compare a parsed struct against the defaults.

The event log-in can be checked against sessions the RTSP side really has open (checkSession, true by default). So RtspServerContext gets a SessionRegistry pointer. SETUP adds to it when it creates a new session, and endSession removes the id. Both calls have to allow a null pointer. Scheduled reports are turned off when their period is 0. Timeouts and drops use 0 to mean never. talkFields has to be 2 or 3, and CheckMctpOptions should reject any other value. With talkCodec left at kNone, the codec follows the device generation. The header has a new std::vector member, motionRegions, so it needs <vector>.

A test should pin down that parsing gives a default MctpOptions when no MCTP flags are passed, and that each reply-mode name maps to the right enum. The existing port test should keep showing that an MCTP motion command gets no RTSP answer and then sees the device close the connection. The served summary line now ends with the MCTP summary, so anything that parses that line needs checking.